The soak command proves that hands follow the rules, but it never checks whether the cards of a new deal come up evenly. A biased shuffle or dealing path could go unnoticed for a long time. I want the soak to count how often each card appears in new deals, for both the 52-card deck and the 53-card Joker deck. It should report a chi-square line and fail, with the seed to replay, when the counts are uneven beyond chance. A perfect-play soak should also fail when its return strays too far from the exact return.

Right now a soak plays hands and records figures such as credits bet, credits won, the squared wins and the best-hold count. It then prints a report. In perfect-play mode it also prints how many standard errors the observed return lies from the exact return, but it returns 0 whatever that number is. Nothing looks at the cards themselves. New deals now come from the full deck, so every card code should come up about equally often. A soak is the cheapest place to catch a dealing path that breaks this.

The figures need to carry two things: the deck size for the chosen family, and a 53-slot count indexed by card code, where slot 0 is the Joker's place. Pearson's sum against an even expectation is not quite chi-square with N − 1 degrees of freedom. Five different cards in one deal vary less than five independent draws. So I scale the sum by (N − 1)/(N − 5). For 52 cards that factor is 51/47, and for 53 it is 52/48. I considered a plain multinomial test on single draws, but it would sit low and hardly ever fire. A looser fixed tolerance per card would not adapt to the hand count.

There are some edge cases. When nothing has been dealt, the function should return a statistic of 0 rather than divide by zero. For a 52-card deck, slot 0 must be left out. For a 53-card deck it must be included. The failure tail should be tiny, once in 10,000 runs for a fair deck, so seeded runs stay stable. The error message should name the seed so the run can be replayed. For perfect play, I exit with status 1 beyond a fixed number of standard errors, and the error text says the return is that many standard errors from the perfect-play return.

The tests should pin down the following:
- An even count gives exactly 0 with 51 degrees of freedom.
- A skew of +20 on one card and −20 on another matches the hand-computed, scaled value.
- Putting every count in the Joker slot gives 52 degrees of freedom and the expected extreme statistic.
- Seeded soaks of jb85, dw and jp pass the tail check, set deckSize to the family's deck size, and print the chi-square line with two decimals.

A fake perfect player that always draws five cards and claims a 0.9 exact return should make the jb96 perfect-play soak return 1 and print the standard-errors message.

This also touches the soak table, which has to record each new deal's five cards after the bet and set deckSize when the game is chosen. The report gains a line, and the header comment for the command needs rewording. The RandomSource and dealing tests are moving toward seeded, even draws and full-deck new deals. I should check that those tests agree with the premise that the last hand's cards can come back.